On Windows the program's fonts are set up the Linux way. Substitutions meant for Debian's AR PL UMing and UKai are installed, and the Song and Kai family names are not matched to what Windows actually calls its fonts. Windows builds should pick up the system's own SimSun and KaiTi so the windows look right there too.

Right now SetUpApplication calls InstallFontSubstitutions on every platform. The header says "宋体" and "楷体_GB2312" resolve to AR PL UMing and UKai, which only makes sense on Linux. SongFont and KaiFont build a QFont from kSongFamily or kKaiFamily alone, with NoFontMerging. So if Windows doesn't recognise that exact name, characters the font lacks can't be taken from another one. Windows does ship these faces, but under other names. SimSun is the English name for 宋体, and since Vista the GB2312 KaiTi goes by 楷体 or KaiTi rather than 楷体_GB2312.

I'll keep the Linux substitution path as it is and skip it under Q_OS_WIN. On Windows I'll give each QFont a list through setFamilies. The original name stays first, then the Windows names, and Qt takes the first one it finds. That is narrower than installing Windows-side substitutions, and it keeps the family names in one place. The header comment needs the same Windows note. A test on Windows should check that SongFont and KaiFont resolve, via QFontInfo, to SimSun and KaiTi. On Linux it should check that the substitutions still apply.